When a workbook is damaged in one place, the xls dump tool still loads it and exits 0, but nothing pins down that it names what was lost. A user or script running the dump should see, on standard error, a `lost` line for each such loss, naming the part (or the legacy record) and what was dropped. A whole workbook should print no such line. Without this, a partly read workbook looks the same as a complete one.

The dump tests cover output order and the exit code for a file that is not a workbook, but none feeds in damaged workbooks. The shared support code already builds a set of them, each with a file name, its bytes, and the text of the expected loss. Examples are a sheet entry with a CRC mismatch and a VML drawing dropped at the load budget. There is also a good workbook. I want the dump test to reuse that set rather than build its own fixtures, so the dump, the search window and search_tree all agree on the same cases and the same wording. Charts dropped from a drawing also need to count as lost content and not as ordinary read warnings. The reader side seems to be moving toward a separate lost-warning path, but that still needs a look.

The test writes each case into a temp dir, runs KWS_XLS_DUMP, and keeps only stderr by redirecting stderr to the pipe and stdout to /dev/null. It asserts exit code 0 and collects lines starting with "lost\t". For the good workbook, whose expected loss text is empty, the list must be empty. Otherwise it needs at least one line, and the first must contain the expected text. I match by substring so the test does not have to spell out the whole line format.